There is no way to keep a job's output pictures deep or to choose their bit depth, nor to set how bright subtitles are drawn on an HDR output. Both choices should live in the settings file under a [COLOUR] section, keyed BitDepth and SubtitleNits. They should read back sanely when hand-edited to odd values, and reach every job. The file should stay untouched while both are at their defaults.

The settings file covers fonts, alignment and picture switches, but there is nothing about colour. The job side is getting a depth choice (0 meaning as the source, or 8 or 10) and an HDR subtitle white whose default is the BT.2408 reference of 203 cd/m2. So Settings needs a BitDepth defaulting to 0 and a SubtitleNits defaulting to 203. The loader should accept only 8 or 10 for the depth and fall back to 0 otherwise. Nits should probably be clamped to the command line's 10–1000 range, with anything outside reading as 203. JobOptionsFromSettings has to copy both over.

For saving, I follow the pattern SaveSwitch uses. A key is written when it differs from its fallback, or when it is already in the file. That keeps an untouched ini free of a [COLOUR] section, but a key once written stays. The test should pin down several things. A default save has no "[COLOUR]". Saving 10 and 150 writes "[COLOUR]\r\nBitDepth=10\r\nSubtitleNits=150\r\n" in that order. Both values come through to JobOptions, with nits as the double 150.0. A hand-written BitDepth=12 and SubtitleNits=99999 load as 0 and 203.